The window's dialogs and the sidebar reach the model through a table of optional command callbacks that must be wired and threaded through the window. Rename, move and copy-to-library should call the model directly. The window also needs a main menu with recent items and a lock-aware state, driven by application actions.

Today WindowSurfaces takes a const ModelCommands& and keeps it in commands_. In the rename dialog it enables the "rename" response only when commands_.rename is set, and on answer it calls commands_.rename(*folder, name). The sidebar works the same way for copyCredential and move. Each of those paths silently does nothing when the callback is empty, and every view has to carry the struct around. The model already exposes rename, move and copyCredential, so I can call model_ directly and drop the member, the include and the constructor parameter. The rename response then becomes always enabled.

MainWindow::attach changes to take MenuCommands&, installs its action group under MenuCommands::kPrefix, and builds the menu from model->recent and the lock state. It should rebuild only when either one changes. WindowSurfaces must be constructed without commands. Tests should check that answering "rename" with a folder calls model rename, and that cancel does nothing.